The command-line tool can print an operation's results only as readable text or as RTF fragments. That makes them hard to feed into scripts or spreadsheets. Users want a `--format text|rtf|csv|json` option that prints each table row as CSV or JSON data on standard output. Failure messages should still reach the user.

Today CliContext carries a single `rtf` flag beside homeDir and the optional report view. terminalView picks either RtfResultPrinter or TextResultPrinter from that flag. Two choices fit in a bool, but four output modes do not. The argument parser is gaining an OutputFormat enum in CliArguments.h, so the context needs to carry that value as well, and this header has to include CliArguments.h to name the type. I'm keeping `rtf` as a separate field rather than deriving it everywhere. The existing code that reads `context.rtf` then keeps working, and runCli simply sets it to `format == OutputFormat::Rtf`. The new `format` field goes after `rtf` so that runCli's brace initialisation lines up by position. It defaults to Text, so any context built without it behaves as before.

The session code needs `format` for two things. recordSink() returns an empty sink except for Csv/Json, and terminalView substitutes FailureLinesView in those modes. Tests should pin down three points. `--rtf` is the same as `--format rtf`. An unknown value is rejected with the "--format takes text, rtf, csv or json" message. Under csv or json, only records reach stdout, while red lines outside tables go to stderr.